The row-group swap decides whether each cell fits its column's type before reading it. For character types and fixed-width numbers and dates, it uses its own copy of those rules, and only falls back to the shared well-formedness check for the other types. Two copies of the same rules can drift, so a cell could be accepted or rejected differently by swap than by the rest of the reader. Swap should judge every cell exactly as the shared check does, for every type and destination setting, while keeping the per-cell cost low.

Right now each column gets a `CellCheck` built by `CellCheckOf`. It records the data type and a `plain` flag. The flag is set for the four character and string types, and for any type where `KvzpPrvFixedBytes` gives a positive width, which is then stored as `least`. `WellFormed` answers plain columns inline. A cell fails when the destination is being written, its destination buffer is non-null and `dstBufBytes` is negative. Otherwise it passes when `srcBytes` is at least `least`, or when the count is non-negative and the cell is empty, has no source buffer, or is flagged null. Every other type goes to `KvzpPrvCellWellFormed(type, cell, toDestination)`.

The trouble is that the inline branch restates part of what the shared function decides. It was written as a shortcut so the swap loop doesn't branch on type for every cell. But it is a second definition, and nothing ties it to the first. If the shared rules for a fixed-width type change, say how a short count on a null cell is treated, swap silently keeps the old answer. I don't want to delete the shortcut and call `KvzpPrvCellWellFormed` per cell, because the point of caching per column was to do the type dispatch once.

So the precomputation should move next to the rules it summarises. The shared module provides a per-column check object, built from the data type and the destination flag, and a fits test that takes that object and a cell. Swap's `CellCheck` shrinks to the `field` flag plus that object, and `RowWellFormed` calls the fits test for columns that have a field. Columns with no field stay unchecked, and columns beyond `checks.size()` still pass, as now. The status written on failure is unchanged: bad destination when writing to the destination with a negative `dstBufBytes`, otherwise truncated.

Building the check with `toDestination` baked in creates a new invalidation case. Today the cached `w.checks` is rebuilt only when `cb->fields` changes, which was fine because the flag was passed at each cell. Once the flag is part of the cached object, a block whose `bCopyToDest` differs between groups on the same `SwapWork` would reuse checks built for the other setting. So `SwapWork` needs to remember the flag it built for, and the rebuild condition has to compare both the field vector and the flag.

One subtlety needs a look on the shared side. The old plain path only rejected a negative `dstBufBytes` when `pDstBuf` was non-null, but the status assignment here doesn't look at `pDstBuf`. Whatever the shared fits test does with a null destination buffer, swap now simply follows it, which is the aim. Still, I should confirm the shared check covers the char and fixed-width cases the shortcut handled. That means a count of zero, a null source buffer, `bSrcNull`, and a negative count, so those verdicts don't shift unexpectedly.

Tests should pin down agreement. For each supported type, with the destination on and off, feed cells with counts below, at and above the fixed width, zero, negative, null source buffer and the null flag set. Check that swap marks a row well formed exactly when the shared function does, and that the failing cell gets the expected status. Another test should run two groups through one instance with `bCopyToDest` flipped between them and the same fields, to show the checks are rebuilt and the second group is judged under the new setting.